The --json option works for many verbs but not for site-default or group, so scripts reading their output still have to parse text. Both verbs should produce one JSON document when asked, with the same exit status as the text run, and the usage text should list them.

In the cli_verbs table each verb carries two booleans after its usage string. Judging by the rows that already have JSON output (get-file and put-file have the second flag set, set does not), the second flag probably marks a verb as accepting --json. site-default and group both have it false today, so the dispatcher likely treats --json as not applying to them. The fix is to set that flag to true for both rows and leave the first flag, the usage strings and the handlers' names alone. I still need to check that verb_site_default and verb_group actually build a JSON document when the flag is on. If they don't, flipping the flag alone would give empty or broken output, so their JSON paths need a look before this is done.

The --json paragraph in the usage body lists the verbs by hand, so site-default and group have to be added there too. The CliJson test that requires every document to parse, and the text run's exit status to match the JSON run's, should gain runs for "site-default sysContact" and "group list", both expecting status 0. That covers one read-only form of each verb. The --remove path, the value-setting path and the group subcommands that change things are not covered by these runs.